While a won prize is being counted into the money after collecting, players can already click the prize to take the whole rest at once. Nothing tells them so. Over the prize the pointer stays the plain label arrow, and no hint appears. Keyboard players also have no key for it.

While the count runs, the prize should look clickable: the button pointer and a tooltip saying a click or the key В credits the whole prize at once. When the count ends, however it ends, the tip should vanish and the prize should go back to being an ordinary label.

Today followPointer picks the cursor from the element under the mouse, falling back to the form's own pointer. The prize label carries a label pointer, so during the payout count it looks like any other caption, even though activating it takes the rest. The window never handles QEvent::ToolTip, so nothing can explain this. I could switch the prize element's pointer field on and off as the count starts and stops. That would spread window concerns into the game state and need hooks at every way the count ends. Instead I ask restCanBeTaken(form_) at the moment of use, in a small takesTheRest check that is true only for form_.prizeLabel while the rest can be taken. followPointer then prefers Pointer::Button when it holds.

For the tip I override event(). Every event other than ToolTip goes to QWidget::event. For ToolTip I find the element under the help position through zoom_.gamePixelAt. If it takes the rest, I show texts::TakeTheRest with the painted rect mapped back to window coordinates, so Qt drops the tip when the mouse leaves the prize. Otherwise I hide any tip and swallow the event. The count can end while the tip is up: by the timer, a click, or the new В key that activates the prize in Game::character. So afterEvents calls followTip, which hides a visible tip once restCanBeTaken is false. afterEvents already re-runs followPointer when under the mouse, which should restore the label pointer.

The test should cover three stages. Before a win, the prize shows the label pointer and no tip. During the payout it shows the button pointer and the exact text, and a tip over another label goes away. After pressing в, the timer stops, the money is credited, the tip fades and the pointer returns to the label one.